When a shared style file and a document both hold a 'TxSt' resource with the same ID but different styles, the text-styles menu lists that ID only once. Picking the row gives the view an ID under which the document actually finds its own, different style, so the user does not get the style they chose. The duplicate warning also fires on every rebuild, even when two files hold identical styles. Every listed style should be pickable and give the view exactly that style. Real clashes should be reported once, and pasting many views should not rebuild the menu for each one.

Today the menu builders call ClearStyleIDList and then AddSharedTxStToMenu and the document's listing. AddTxStToMenu skips any ID that IDNotRepeat has already seen and reports the repeat when the warning is on. That treats an ID as the identity of a style, but it is not. The document resolves an ID through its own files, and a shared file may hold another style under that ID. So the row that shows the shared style names an ID that brings the document's style. GetOrMakeStyleID has a similar fault: a fresh 'TxSt' goes into whichever resource file is current, not reliably into the document.

The root of it is that the listing does not know which document it serves. I want the listing to carry the document for its whole run. BeginStyleListing(document) empties the ID list and starts a CStyleListing, which records the styles listed so far under each ID and the clashes found. With that context, AddTxStToMenu can list a style once per ID and style rather than once per ID. A row whose ID the document resolves to a different style gets its refCon set to the file that holds the row's style. The popups in the style cluster and in the style window then check refCon. For a marked row they ask StyleIDOfRow, which returns GetOrMakeStyleID of the row's style, so the view gets an ID of its own. It returns -1 for a row that names no style. Because making a style rebuilds the menu, they then re-match the popup to the new ID.

One obvious shortcut is to keep the ID-once rule and just pick the document's copy when building the row. I reject it because the user could then never reach the shared style. Another is to warn inside AddTxStToMenu as each repeat appears. I reject that too: it warns again on every rebuild, and it also flags files that hold the very same style. So FinishStyleListing reports, only when the duplicate warning is on, each clash where a listed file holds another style than the one the document finds. It reports each one once per pair of files and ID for the life of the shared files, keyed in fToldStyleClashes by the files' names and the ID. Identical styles are no clash. If a listing throws, the builders' scope guard calls AbandonStyleListing, which ends it silently so no half-built clash list gets reported.

Paste is the other cost. Each pasted view asks for its style's ID, and each request can scan and decode every style again and rebuild the menu. CStyleBatch builds the menu once, then looks rows up by their style's data through a key map in CStyleIndex. It adds each made style to that map as it goes and rebuilds the menu and tells the popups only once, and only if something was made. If the batch ends by exception it still tries to do that. An inner batch must not take over from an outer one, hence fOwn. The comments for GetOrMakeStyleID and KeepOrMakeStyleID should now say the document's scratch file, and that the lookup is "the document finds under it".

The header needs <map>, plus forward declarations of TProtoDocument and MenuItem. The default menu updater passes a null document, which means the current file's chain. The paste code's document-style lookup probably needs to build on the batch as well. That still needs a look.

Tests should cover a document and a shared file holding the same ID with different styles: both rows are listed, the shared one is marked, and picking it yields a new ID whose style equals the shared one. Identical styles under one ID in two files should produce no warning. A clash should be reported once across repeated rebuilds. A failing listing should report nothing. A multi-view paste should rebuild the menu once.